The window's "unsaved changes" state is wrong. Only an edit the user types marks the scenario as changed. Changes the program makes by itself are missed, for example the alternatives reset after a new base or a residue written back by a rule. Closing the window or opening another file can then drop that work without asking. The state should simply mean that the scenario now encodes to other bytes than it did after New, the last open or the last save, whoever made the change. The window title's modified marker should follow it.

Right now the document keeps a bool, opgeslagen_, and sets it through ZetOpgeslagen. New, a successful open, every save and "Nee" in the close query set it to true, and GebruikerWijziging clears it. The header is not even consistent about this. The comment on Opgeslagen says any user edit clears it, while the comment on GebruikerWijziging talks about comparing bytes. Whichever is true, the flag only moves when the user edits. When a rule or the calculation writes into an input, nobody tells the document, and the scenario still looks saved. Open has a similar problem: in Lees the flag goes to true before Doorrekenen and SetRxSpinEdit run, so what "saved" means there depends on the order of those steps.

I'd rather derive the state than track it. Opgeslagen() becomes a comparison of ScenarioBytes() with bewaard_. ScenarioBytes is the encoding that "Opslaan" would write, and Bytes() now just returns it. Two cases then come out right on their own. An edit typed back to its old value is no change. A change made by a rule is a change. The other approach would be to keep the flag and clear it in every rule and calculation path that touches an input. That means editing many places, and the next rule someone adds would miss it.

A derived value still has to be announced so the caption's marker can update. I keep opgeslagen_, but only as "the state last announced", and I add Controleer. It compares the bytes now and signals only when the result differs from that announced state. If I compared on every input signal synchronously, I would encode the whole scenario several times during one rule, and I might catch it half-way through a change. So the constructor connects each direct TInvoer child's Bijgewerkt signal, and each TTabel's CelGewijzigd, to PlanControle. PlanControle queues a single Controleer and guards it with controleGepland_. The calculation's TabellenVernieuwd calls Controleer directly, because alternatives chosen by a calculation should show up right after the results refresh. GebruikerWijziging compares at once.

ZetOpgeslagen(bool) splits into ZetBewaard and ZetOnbewaard. ZetBewaard stores the current bytes as the saved state. ZetOnbewaard makes sure no state counts as saved, which a failed open needs so that "Opslaan" cannot silently write over the file. In Lees, ZetBewaard moves to after the calculation, the value-field ranges and the end of LaadModus. That way an older file, or one whose values the inputs clamp, counts as saved exactly as this program would write it, and the edit history starts empty. The constructor also stores bewaard_, so the start counts as saved. Onveranderd's comment loses the claim that the first calculation already chose the alternatives, since the comparison now handles that by itself.

Two edge cases need care. A failed open restores the previous name and must leave the scenario unsaved. Undo and redo should count as saved exactly when they put back the saved bytes, which the derived comparison already gives. I also move the BestandFoutUitleg declaration next to the other file-reading helpers. Its wording stays the same.

Tests should check these things. Typing a value and then typing the old value back leaves the window unmodified. A new base that resets the alternatives marks it modified. Opening a file leaves it unmodified even after the calculation has run. A failed open leaves it modified. Starting with an argument that names nothing openable (a missing file, a folder, a FIFO, a device, a link loop) shows the same box "Openen" shows and starts unmodified. The title's marker should match Opgeslagen() in every one of these cases.